The display command catalogue test currently needs a temporary folder and a file-backed registry store only to build a Catalogue. It should run against an in-memory registry, as the other catalogue tests do, so it no longer depends on scratch files on disk.

In ListsNeedNoKeyTable, each pass of the EN/FR loop creates a test::TempFolder and a FileRegistryStore rooted in it. It then hands that store to Catalogue together with the bin folder under TWDS_BINARY_DIR. The test never looks at what gets written to the registry. All it needs is something that satisfies the Catalogue constructor and lets loadLanguage record a default language. A disk-backed store is more machinery than the test uses, and the catalogue, registry and localisation tests are all moving to test::MemoryRegistry.

I'll construct a test::MemoryRegistry inside the loop, so each language still gets a fresh, empty registry. That keeps the loop iterations independent. I'll also replace the TempFolder.h and twds/FileRegistryStore.h includes with MemoryRegistry.h. TempFolder does not appear anywhere else in the lines I'm changing, but I still need to check the rest of the file before dropping that include. The assertions stay the same: loadLanguage must succeed for both EN and FR, and the page labels built from the catalogue must match.